The tests name every ClipSpec variable "spec", and GenerateClip and CopyClipTo name their parameter the same way. The word sits badly beside the test-suite sense of "spec" and reads as a formal specification. The wanted outcome is one consistent name, "recipe", for the object that describes how a clip is made, everywhere the helpers and their callers use it. Behaviour, cache keys and generated clips stay exactly as they are.

Right now every caller builds a ClipSpec in a local named spec, sets fields such as extension, seconds, width, height, video or audio, and hands it to GenerateClip. In this file that happens in the Mp4CutBeforeItsIndex lambda and in ATruncatedProgramStreamPlaysToItsEnd. The GenerateClip definition uses spec throughout to build its cache key and its ffmpeg arguments. The header comment says the cache is keyed "by everything in the spec". The name is a convention rather than a fault, but I want the word "recipe", because it says the object describes how a clip gets made.

I am keeping the struct name ClipSpec. Renaming the type would reach into more code and go beyond this task. So the change is only to local variables, parameter names and the header comment. I keep the cache key format, including the "|v1" suffix, exactly as it is, so cached clips stay valid. Every other caller gets the same rename: the leak tracer, the benchmark, the hostile-file helpers, the resume clip, the GstPlaybackTest::Clip helper and the renderer flow test. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.